When the game has nothing to animate, its timer still ticks, so the window never sleeps and keeps waking for work that does nothing. The game should be able to say that a timer's ticks would do nothing until the next other message arrives, or until a given file changes, so that a backend may skip those ticks. The headless backend has to honour this in a deterministic way. Tests then need to see how many ticks were skipped, how many frames were really composed, and which text is on screen when a paint shows a stored frame again.

Today headlessAdvance dispatches every due timer in order, and dispatch hands the message straight to the game's procedure. endPaint copies paintTexts into lastPaintTexts, which records only what was drawn during that paint. When a paint just copies an already composed frame bitmap to the window, no text is drawn, so lastPaintTexts comes back empty even though the screen clearly shows text. Nothing counts the frame bitmaps created, so a test cannot tell a freshly composed frame from a reused one.

The platform interface is gaining a call that holds a timer until the next message of another kind, with an optional watched path. Its contract is that the hold ends before and after any other message, that setTimer and killTimer also end it, that the timer keeps running, and that a backend unable to watch the file keeps delivering ticks. For headless I will keep a map of holds keyed by timer id. A held timer stays in machine.timers and its due time still moves forward on every turn, but leaveOutTick skips the dispatch and counts the skip in ticksLeftOut. I could drop the timer while it is held and restart it later, the way a real backend drops its source. That would shift the due times and change the tie order set by timerOrder, and headless exists to give stable, repeatable times, so I keep the timer in place.

Headless has no file monitor. Instead, at hold time I take the file's bytes through openDataFile, and at each held tick I compare them with the current bytes. If they differ, the hold ends and that same tick is dispatched. A file that cannot be read counts as empty. This puts a file read on every held tick, which is acceptable for a test machine. holdTimerUntilNextMessage does nothing for a timer that is not running, and destroyWindow clears all holds along with the timers.

endHolds runs in dispatch both before and after the procedure. Before, so that a nested loop such as a message box inside a handler still gets ticks. After, so that anything the message changed after such a loop is seen. A timer's own tick passes its id as ownTimer, so a handler that holds its own timer during the tick keeps that hold. Every other message, including other timers' ticks, ends all holds. noTimer marks the messages that are not ticks.

For the texts, drawText also records each text on the DC's bitmap when there is one, so a NativeBitmap carries the texts that make up its picture. copyFrameToWindow copies those texts into presentedTexts and sets presentedInPaint, which beginPaint clears. endPaint then reports presentedTexts when the paint presented a frame, and paintTexts otherwise. createFrameBitmap increments framesMade. The header comments need updating to match, and the new queries for frames made, ticks skipped and held state need adding.

Tests should check several things. A held timer's ticks are skipped, counted in ticksLeftOut, and the timer reports as held while its due times keep advancing. A key or another timer's tick ends the hold, while the timer's own tick does not. Rewriting the watched file causes the next tick to be delivered. setTimer, killTimer and window destruction each end a hold. A paint that shows a stored frame again still reports that frame's texts without adding to framesMade.